The simulated-bus test about an instrument switched off mid-answer also runs a listener search and checks how many listeners it finds. That is more than its name promises. It should check only that the instrument is gone and that a fresh one has nothing to say.

Right now the test does several things in order. It switches address 22 off mid-answer and reads nothing back. It sees ERR and TIMO in the status and gets kNoListener from an *IDN? to 22. Then it probes 5, 9 and 22 with FindLstn and expects cntl to be 2. Only after that does it attach a fresh oscilloscope and check that reading the old descriptor still gives an empty string and that *IDN? answers anew.

The FindLstn step tests discovery, not the switch-off behaviour named in the title. It also makes the test depend on which addresses the default bench populates. The kNoListener answer already shows that 22 is gone. I'll drop the probe and keep every other assertion unchanged, so the test stays focused.

Discovery after detaching is probably exercised by the listener-search tests. That still needs a look, so coverage isn't silently lost.